Removing solids in an incremental update costs a full search of the solid mirror for each id unless the id is exactly the next entry after the last one removed. When the removed ids are spread out, as in a modest change to a large model, the work grows with the model's size instead of the change's. Removal should stay cheap for sparse ascending lists, and unknown, repeated or out-of-order ids must still be handled correctly.

`ApplyRemovals` walks `RemovedSolidIds` and keeps `next`, the iterator returned by erasing the last removed entry. It reuses `next` only when its key equals the id exactly; otherwise it calls `solids.find`, a search through the whole tree. Removing every k-th solid misses that exact match almost every time. I plan to walk forward from the hint for a bounded number of steps, 32, stopping at the end of the map or at a key greater than the id, and only then fall back to `find`. That keeps short gaps linear in the gap and caps the cost of a miss. I prefer a small bounded helper over `lower_bound` from the hint, because `std::map` has no hinted lookup, and over dropping the hint, which would lose the dense case. The comment in `ApplyRemovals` should be updated to say "at or a little after" the neighbour.

The edge cases need care. An unknown id should be skipped and leave `next` unchanged. A step back should fail the `<=` check at once and fall through to `find`. A repeated id should simply not be found. The unit test should cover neighbours, gaps beyond the step limit, an unknown id, a step back and a repeat. It should assert the delete order, the flush that follows, the 93 solids left and the survivors next to each removed id. A benchmark that removes a fixed 20,000 spread-out solids from documents of growing size should show how the cost scales.